The fuzz seed-corpus generator creates seeds for recording, model, model_text, static_norm, window and session_counter targets, but it has nothing for TextGrid parsing. Any TextGrid fuzzer starts from an empty corpus and has to find the format blind. I want a textgrid seed directory holding realistic TextGrids: a golden reference file plus files written by the project's own writer, covering both the single-tier and the three-tier layouts.

At present main creates one directory per fuzz target and calls four seeding helpers, two of which fill two directories each. No TextGrid directory or helper exists. I plan to add "textgrid" to the list of targets and a textGridSeeds helper. It copies the golden speech.TextGrid with overwrite_existing, which keeps re-runs working. Copying fixed files alone would miss the project's writer, so I also drive a SequenceSynchronizer(39, 37) through 230 frames. Frames 49 through 118 inclusive are speech, which gives a sil/spc/sil shape. The third flag is also true on every frame that is not a multiple of 7, so the margins tier gets many short breaks and more interval boundaries to parse. I call buildTextGrid once with true to get the "norm"-only file and once with false to get the three tiers "post", "norm" and "margins".

Before doing that I need initMaps() and write_text_grid = true. Without them buildTextGrid probably writes nothing, or runs without its label maps. It is worth checking whether other seed helpers depend on the write_text_grid global, since I leave it set. To test this, run the generator and confirm that textgrid/ holds golden.TextGrid, norm.TextGrid and three_tiers.TextGrid. The last two should parse, with one tier and three tiers respectively.